Scanning a module's duration currently borrows the song itself along with the shared channel and voice tables, then puts everything back afterwards. The scan therefore must never run while that song plays or renders, and it fails on a song that has no tick function. That rules out measuring a song during playback, from a worker thread, or for several players at once. I want a duration scan that works on any song, from any thread, at any time. It should leave the song untouched and never disturb a playback or render of that song.

Right now `songScanDuration` takes a mutable `Song*`. It runs the song's own sequencer through its tick function and reads the clock from fields on the song, such as `samplesPerTick`. It relies on leaving the song, its samples and the channel and voice tables exactly as it found them, which is why the comment forbids running it during playback. `playedRowsAfterTick` likewise takes the `Song*` and reads the tick, row and order from it. The root of the problem is that the moving part of playback lives inside the song and in globals, so only one thing can drive a song at a time.

I don't want to keep the save-and-restore approach and add a lock around it. That would still serialise every scan against playback, and any state missed during the restore would quietly change what plays next. Instead, the scan gets a play state of its own and ticks the song through it. That lets `songScanDuration` take a `const Song*`, and its only failures become a null song or running out of memory (about 40 KB). `playedRowsAfterTick` then reads from a `const PlayState*`. The `PlayedRows` record moves out of this header into the play state header, so every play state carries its own row history and the player's mixing loop can track the end through `state->playedRows`. The bounds `SONG_END_ROW_LIMIT` and `SONG_END_TICK_LIMIT` stay as they are.

Callers need updating. The mixing loop now calls `xmTick(song, state)`. The render test used to count ticks by swapping the song's tick function, and should now read the difference in `state->ticks` instead. The web glue takes the duration from the loaded module. Tests should pin down a few things. A scan run while the same song is playing must return the same frames and order starts as a scan run on an idle song, and the audio output must be identical with or without the scan. Two scans running concurrently on different threads must agree. A null song must still return false.